The results window does its own file work on the toolbar. Open, Save and the leave-page question read and write the class and school files straight from the grid, and Save also builds the reports and spreadsheets there. None of this can be exercised without the dialog. I want the window to be a thin view over one object that holds the school's state and answers for every read and write. I also want Compute, the staff-meeting analysis and importing a class's points from a CSV file available from the toolbar. Typed points must still never be lost silently.

Today sbOtworzClick commits the open editor and reads the answers file straight into tabela1. It calls markScoresSaved only when the read succeeds. On the school page it reads the summary file and then writes the "Klasa" heading cell itself. sbZapiszClick checks m_blocked and assembles the report and spreadsheet contents from the grids through reportContent. It writes each file through school() and paths() and tracks the three results to decide whether to say "Wyniki uczniów zostały zapisane!". confirmLeavingPage writes the grid file directly as well. The window therefore owns the state of the scores (whether they are saved, which page is blocked) and every file rule, and the grid widget is the only copy of the class's points.

That is the root of the problem. Every rule, such as not writing reports after an OutsideSchool refusal or building the school spreadsheet before anything touches disk, can only be checked by driving the dialog. The benchmark already has to call the window's reportContent, writeSpreadsheet and markScoresSaved. I will route everything through a session member. It owns the scores per class and returns an Outcome or ComputeOutcome that the window passes to tell. The window only calls takeTypedScores before each action, shows rows with showRows, and calls showPageBlock. Adding the new actions to the window in the same style as today would pile even more file logic into it.

Under the new shape, Open on a class page reloads the scores through the session and shows them. It clears undo only when the read succeeded, so a failed read keeps the typed points and their history. Save on a class page becomes a single session call. On the school page a blocked page saves with no spreadsheet. Otherwise the spreadsheet bytes are still built inside the progress window before anything is written, so Anuluj leaves the school's files untouched. The "Klasa" heading is probably now the session's job and needs a look. Compute runs only on an unblocked class page and fills tabela2 from the session's summary.

The analysis reads the saved answers file. Unsaved typed points therefore get their own question before it runs: Anuluj stops, Tak saves and stops if the save fails, and Nie goes on with the file as it is. The progress window must be closed before any notice is told, and before the analysis dialog opens. Otherwise a message would sit behind it. Import checks the size first. It guesses a layout and compares the pupil count with the class's size before showing any preview, so a file from another class is refused early. An accepted import goes in with putTypedBlock: each cell follows the typing rules, the whole block is one undo step, and the points stay unsaved until Compute or Save.

Other places have to follow. The page-building code now loads pages through the session, and a cellEdited connection sets m_edited. currentPage becomes m_currentPage everywhere. The constructor gains the new connections and chooses the test through the session. The benchmark has to reach class folders through session().paths() and drop its markScoresSaved call. It can instead answer the leave-page question with "Nie" through a presenter. The old window-level helpers go away.

Tests should cover these cases:
- A failed Open leaves the typed points and marks nothing saved.
- A refused class save writes no report.
- Cancelling the school save writes no file.
- Answering "Nie" to leaving marks the scores saved, and "Anuluj" keeps the page.
- The analysis question stops on a failed save.
- An import of the wrong size is refused before the preview, and an accepted import is one undo step that is still unsaved.